The console's status command changes only the account's presence. It cannot set or report the account's own status title and description, which the plug-in sends along with the status. A contact's history also disappears when that contact is deleted. Users want to set and see those status texts, and they want a deleted address's history kept.

Today, when Session::status is run with no arguments, it answers only with the status name. When it is given a status, it just asks the plug-in for that status. Nothing writes the account's status texts, so the plug-in sends empty ones. I will add write_status_texts, which takes an optional title and description from the command's second and third arguments and writes them before the status is requested, because the plug-in reads them as it sends. Empty texts clear the stored ones. If the host refuses a write, it reports the error and returns false, and the status change stops there. Going offline skips the texts. with_status_texts attaches the current texts to the answer when status is asked.

For history, I will hook ME_DB_CONTACT_DELETED in start and keep the handle in keep_hook_. The handler calls ContactBook::keep_history while the contact's events still exist, and finish unhooks it. Tests should check that the texts round-trip, that empty arguments clear them, that going offline leaves them untouched, and that a deleted contact's history still appears for its address.